Several photo-grid tests are flaky. They sleep for a fixed time and then check once which image names the grid asked the test server for, or how many requests are in flight. On a loaded machine, the requests the grid is meant to send may not have arrived when that single check runs, and the test fails even though the grid works. The tests should wait until the expected requests show up. They should then still confirm that nothing extra is asked for after a while, so they stay strict about over-fetching without depending on timing.

Right now each of these tests sleeps with QTest::qWait (300 ms, or 400 ms in the in-flight test) and then runs a single QCOMPARE or QVERIFY. Those checks cover the set of names from namesAsked(server), whether "p19996.png" was requested after scrolling to the end, the names asked in the share-dialog case with "getInvoiceImages.php" taken out, and the request count against PhotoGrid::maxInFlight. The sleep does two jobs. It gives the grid time to send the requests it should send, and it gives time for any extra requests to appear. On a slow runner the first job can take longer than the sleep, and the check fails for the wrong reason.

I'm splitting those two jobs apart. First I poll with QTRY_COMPARE or QTRY_VERIFY until the expected state is reached: the six names for two rows of two plus the next row, the presence of p19996, the `wanted` set, or exactly maxInFlight requests. Then I keep the fixed wait and check again with a plain QCOMPARE, which still catches over-fetching. Polling alone would not do, because it passes as soon as the expected set appears and misses a seventh request that arrives later. The sleep alone is what fails today. For the scroll test, the bound of at most 12 new requests stays after the wait, and only the p19996 check moves ahead to a poll. In the share case the filtered set is computed twice, so I wrap the namesAsked-then-remove step in a small lambda, and in the first test I hold the six-name set in a const so it isn't repeated.

One edge case is QTRY_COMPARE on the in-flight count. It passes the moment the count equals maxInFlight, and the later fixed-wait compare then confirms the count does not climb past it. The existing check that maxInFlight is below 6 stays as it is. The behaviour under test doesn't change, only how the tests wait for it.